The options page tests still use the old dialog-era vocabulary, while the app itself is moving to a page/window naming scheme organised by folder. The code now names the option tab as the options page (under the options pages area), the main dialog as the main window, and tab identifiers as page identifiers. Include paths also assume a flat test directory. The test file should follow the new names and layout so it builds and reads consistently with the code it exercises. None of the tests should change what they check.

The test file drives the options page in two ways. A standalone fixture builds the page over a MeasureDocument with an environment from the scripted prompter. A second fixture derives from MainWindowTest, takes the page out of the main window's parts, and checks how it affects the selected measurement, the label mode and the zoom list. Every name it uses comes from the old scheme: COptionTab, OptionTabControls, DlgEnvironment, the `dlg` fixture member, `parts().optionTab`, and `SelectTab(TabOption)`. The includes point at "app/option_tab.h", "app/option_tab_sample.h" and a bare "main_window_fixture.h".

The need comes from the rename around these tests. The page now lives under app/pages/options, with its sample header called attribute_sample.h. The main window fixture sits in tests/app/mainwindow and exposes `mainWindow` instead of `dlg`. The environment type is WindowEnvironment, and the tab identifier becomes PageOptions. Probably the other test files are being moved the same way: the layout, scale page and overview tests switch to MainWindow, CommandId, `parts().overview`, `parts().scalePage` and repo-rooted include paths. This file has to match, or it stops compiling.

I'll do a mechanical rename rather than keep compatibility aliases such as a typedef from COptionTab to OptionsPage. Aliases would let the old names spread, and the point is one vocabulary. The fixture classes and test suite names become OptionsPageTest and OptionsPageWithOwnerTest, so filtered test runs match the new class name. The fixture member in MainWindowTest is now `mainWindow`. Every `dlg->` access to host(), document() and parts() therefore becomes `mainWindow->`. The fixture include is written from the repository root ("tests/app/mainwindow/main_window_fixture.h"), so it no longer depends on the test directory being on the search path. I keep the sorted order the other files use.

Nothing should change in behaviour. The expected strings stay exactly as they are: the Japanese "データ表示" heading, the "(ﾃﾞﾌｫﾙﾄ)" entry, the failed-save lead messages and the strerror(EISDIR) suffix. The fit-zoom formula using columnWidth, 1024, 768, the 15 and 40 margins and the 2000×1500 image also stays. The drawn-file contents written in the tests stay too. I let the formatter re-wrap two statements: the wide.drw WriteFile call goes onto one line, and the ternary for `lead` splits across lines. Those are layout only.

I still need to check elsewhere that MainWindow::parts() really names the member optionsPage, that host() offers SelectTab taking PageOptions, and that OptionsPage keeps EnableOptionControls, controls(), drawAttribute(), labelMode() and language() under their current names. If any of those were renamed as well, this file needs the matching spelling. The build system also has to list the moved headers and the new include roots. Otherwise the repo-rooted paths won't resolve.

There are no new tests here. The existing ones already pin the behaviour, and they must all pass unchanged after the rename. That covers the default attributes in English, Japanese captions, disabled controls and save states, listing and loading draw files, refusing a save outside the start directory, the failure message, the six written keys, and the sample rendering. With the owner, it covers attributes reaching only the selected measurement, label mode marking placed labels, and the zoom list's fit entry hiding the overview. If they pass, that shows the rename kept the wiring between the page and the main window.